The resonance calculator handles only an ideal LC circuit. A real coil carries stray capacitance from itself and the wiring, and it has losses. Today a user gets part values that ignore the stray, and nothing about bandwidth or dynamic resistance. There is also no way to find an unknown coil's inductance and self-capacitance from two measured resonances. The calculator should take a stray capacitance and a coil Q or loss resistance, and report what they give. It should also work out a coil from two C/F readings. All of this should appear in the text report, the CSV output and the help.

Right now the texts file has the scaled report lines, the usage text and the error table OSHIBKI, which has 18 entries. The usage text describes only "идеального LC-контура". There are CSV field names for the main record and for the tuning range, but none for a stray capacitance, for losses, or for a measured coil. The answer structure Otvet is gaining fields in another file: est_parazit, parazit, C_kontura, bez_detali, izbytok and poteri. KakPostroen will print from those fields. So this file has to supply the format strings and field names that the printing and CSV code will refer to.

For the circuit as built, I need a line for the stray and a line for the circuit's total capacitance. I also need a NO_PART message for when the stray alone already exceeds what the circuit needs, and it gives that excess. For losses I need Q, the bandwidth F/Q, its -3 dB edges and the dynamic resistance Q·R. The edges go into one EDGES line, scaled to the prefix of the answer's F rather than each to its own prefix. The two numbers then read against the same unit, which is why the printing side uses PreobrKak with F. When Q is infinite (a loss of 0), a bandwidth of zero and an infinite resistance would print badly, so LOSSLESS says it in words.

Every new line that carries one scaled quantity has to keep the unit's parenthesis in the column that UnitAligned checks. I'm adding STRAY, CIRCUIT_C, BANDWIDTH, DYNAMIC and MEASURED_L to the static_assert, so any drift in padding fails at compile time. I'm not adding QUALITY, because it has no unit and uses its own fixed spacing. EDGES is a multi-value line and NO_PART a message with no unit column, and neither is checked.

For --measure, a heading, an echo of each reading, the inductance and a paste line are enough. The paste line gives the stray in the exact --stray form, so the user can copy it into a later run. If the stray comes out negative, there is nothing sensible to paste, so NEGATIVE_STRAY tells the user the readings contradict each other. Bad input goes to standard error. The messages cover a wrong count of entries, an entry that has no C and F above zero (with an example written as 100pC 7,1MF), two readings at equal frequencies, and two readings with equal capacitances. Equal capacitances get their own wording, because the fix there is a different capacitor.

OSHIBKI grows to 23, and the new entries are appended in the order of Oshibka. They cover a bad Q, a bad loss, Q and loss given together, an option that --measure does not accept, and an option that the tuning range does not accept. The enum in the other file has to match this order exactly, and I still need to check it. The OSHIBKI comment also needs updating to list the new kinds. In the usage text I'm dropping "идеального" and documenting --stray, --quality, --loss and --measure. I'm also adding two worked examples and wrapping them at the same width as the existing lines.

On the CSV side, POLYA_PARAZITA holds stray and C_circuit, and POLYA_POTER holds Q, bandwidth, the two edges and R_dynamic. These are appended after all the other fields, so existing columns keep their positions. POLYA_IZMERENIYA names the separate measurement record. OTVET_MAX in the other file must account for the new lines, and that is already being done there. The tests should check four things. The column count must equal the base count plus each block that is enabled, and the fuzz harness's Record already does this. The static_asserts must hold. A run with --loss=0 must print LOSSLESS. A stray larger than the needed C must print NO_PART and skip the loss lines.